The image checker stops too early when it judges a raw disc image. verify looks at each sector of the data track. It misses two faults: a data track shorter than the volume its primary descriptor declares, and CUE sheet FILE lines whose audio files are missing or too short. fix-edc regenerates EDC and ECC for any sector whose parity disagrees. That stamps fresh parity onto corrupted data and hides the damage. The fixer should change only the sectors whose correct content it can prove, and leave all other sectors alone. It should report what it restored, what it re-parity'd and what it refused. The checker also needs one plain answer to "is this image sound?"

At present the report holds the data file, the whole and partial sector counts, the trailing gap sectors, the form counts, the audio bytes, badSectors, and one changedSectors counter for the fix. fixImageParity rewrites every data track sector whose EDC or ECC refreshSectorParity would change. That is dangerous. If a user-data byte is flipped, the EDC and ECC become wrong, and a refresh makes them agree with the bad byte, so the corruption now passes every later check. The gap rule is also loose. Any run of all-zero sectors at the end of the data track counts as a gap, even when those sectors sit inside the volume and real data is missing there.

The fix has to be conservative. A sector is rewritten only through repairSector. It can restore one wrong byte per code word from the P and Q parity, or copy one subheader copy from the other, and the EDC checks each result. New parity is given only when the EDC already confirms the data. When the EDC or ECC is wrong and nothing is proven, the sector is left as it is and counted as refused. I replace changedSectors with correctedSectors, reparitySectors and refusedSectors so the three outcomes are counted separately. I also add firstMended, which records the first changed sectors together with the faults they had before, so the user can see what moved. Sync, address and mode faults stay report-only. Parity says nothing about them.

For coverage I read the primary volume descriptor. When it carries the CD001 id and type 1, its volume space size goes into volumeSectors. A data track shorter than that gives missingSectors. Only all-zero sectors past the volume end now count as a gap. Inside the volume an all-zero sector is bad. When the tracks come from a sheet (fromSheet), I walk each FILE line and record in trackFiles any file that is missing or shorter than one sector past its last INDEX time. With no INDEX line, one sector is needed. A new imageIsSound rolls every one of these checks into a single verdict for the exit status.

Edge cases need care. A raw image with no sheet and a trailing partial sector is really a cut-short image, so its partial bytes must not count as audio. A sheet opened directly has a .cue extension, and the sheet found beside an image must be the one whose tracks are used. If the descriptor sector has no sync or fails the CD001 check, the volume size is 0, meaning none, and no sector should then be reported missing. A track file's size read can fail, and that must surface as an error rather than a fault entry.

Other code has to follow. Finding the sheet now uses a shared cue-path helper. The CUE parser gains a lister for FILE lines with their last INDEX time. The command-line tool's usage text, output and exit codes must describe the new counts, and its exit status should follow imageIsSound.

Tests should pin these cases. A single flipped data byte is corrected, and the sector then verifies. A sector whose EDC and ECC are both wrong with no recoverable byte is refused and stays byte-identical. A sector with a wrong ECC but a matching EDC is re-parity'd. Zero sectors inside the volume are bad, not gap. A truncated track reports missingSectors. A sheet naming an absent or short audio file appears in trackFiles. imageIsSound is true only for a clean image.